The sales summary benchmark only times the data side of each view. It calls the summary query directly and reports its rows, but nobody experiences that number. A person clicks a view's button on the summary page and waits until the grid and totals are repainted. That includes filling the grid, laying it out and any message boxes, and the benchmark misses all of it. I want each view and period timed from the button click to the repainted page. The data-side time should stay alongside it for comparison, so regressions in the page itself become visible.

Right now runOne builds a SummaryViews::Request from the period and the generated year. It then calls SummaryViews::run several times against Module1::Conn(): three runs for the year, five for May. It prints the row count and the run range, and the RESULT line reports the median and peak memory. Only the query and its result building are measured. The page that shows the result, Form4, is never opened, so the cost of putting rows into the grid and painting them goes unmeasured.

The page's four view buttons are being wired to handlers on Form4: kasmoButton1 for detailed lines, kasmoButton2 for one row per receipt, kasmoButton3 for best sellers, and cmdSearch for per-day or per-month rows. That means the benchmark can drive the real path a person uses. I open Form4 through WindowRegistry::instance, give it a realistic size, show it and let events settle. I set Text1 to the year and Combo1 to the month item. The item is 4 for May, or PeriodFilter::WholeYearItem for the year, which matches what the request used. Then I map the view name to its button and click it with QTest::mouseClick. Each timed run covers the click, an explicit repaint and processEvents, so the time ends when the page is drawn and not merely when the model changes.

I keep one untimed-by-median run of the data side before the page loop and print it as "data side alone". It is a single call, because its job is comparison, not the headline figure. The RESULT line keeps its format and now carries the page median, so whatever reads RESULT lines gets the number people actually feel. I could have kept the data loop and added a second RESULT metric. But a single measurement per process keeps peak memory attributable, and the page path already includes the data side.

There are some edge cases. The page opens with design text in its search box, and the views would search for that text. So I clear txt1 before every click, which also undoes anything a previous run left there. The views may raise message boxes, for example when a result is empty or large. A modal box would block the benchmark, so I install ScriptedMessageBoxes for the whole run. I report boxes.count() so that an unexpected message shows up in the output instead of passing silently. I also report fpSpread1->maxRows() as the grid row count. It may differ from the data rows because of receipt headers or grouping, and that is worth seeing. I delete the page before Module1::CloseDatabase, so its widgets don't outlive the connection.

The file needs new includes: the button, DataGrid, MessageBox, WindowRegistry, Form4, QComboBox, QLineEdit and QTest. The build target for the benchmark probably needs QtTest linked, and that still needs a look. Form4's header must expose the four click handlers and include SummaryViews.h. Its constructor must connect each kasmoButton's Click signal. The benchmark relies on that wiring, because otherwise clicks would time nothing.

For tests, the new page test drives the same four views the way a person does. It types the year, picks the month with arrow keys and clicks a button. It then pins down the grid contents, the total labels and the shared view mode on a small fixed shop in May and June 2020. It should cover each button producing its view, the search box being honoured, and the whole-year item giving monthly rows. That gives the benchmark's click path a correctness check that timing alone cannot provide.